When the SCL import refuses an IED, the file check passes over it without a word. This happens when the IED nests its types too deep or expands past the model's budget. The file then looks clean, yet the IED cannot be used at all. The check should report such an IED as an error and give the import's own reason. This should work for a file checked alone and for a catalog file in a configuration.

The check should also refuse, early, a small file whose types fan out far beyond what its size could need.

Two further problems need fixing:
- Line numbers reported for UTF-16 files (little or big endian, with or without a byte-order mark) are wrong. They should be the lines of the file in its own encoding.
- A file with many IEDs should not cost its templates once per IED.

Today the checker calls `Decode_IED_Element` with the default budget and no shared state. It catches `SCL_Error` and simply returns. The comment there explains why no FCDA is reported individually: the import drops the whole IED. That reasoning still holds. But returning silently means a file the tool cannot load passes the check. I will keep the early return and the absence of per-member findings. In the catch, I will bind the exception and report a `scl-refused` error at the IED node. The subject is "IED" plus the name. The message is "IED ", the quoted name, a new localized text `Text_Scl_Refused`, the exception's `what()` and a full stop. In English it should read "is refused by the import: " followed by the reason.

The import now offers a shared template set that each `Decode_IED_Element` call on the same document can take. I will hold it as a checker member so every IED of the file reuses it. Its lifetime must outlive the devices built with it. Here each device is local to the call, so a member is ample. I will set its `document_bytes` from the text in the constructor. That turns on the import's per-byte bound on objects, which is what lets a few-kilobyte file with fan-out be refused quickly rather than after a large allocation. I pass `Max_Model_Bytes` explicitly only because the templates pointer comes after it.

For line numbers, the parser converts a UTF-16 document to UTF-8 and reports element offsets in that converted text. Meanwhile `lines_` is built over the raw bytes, so every line lookup is off. Trying to map offsets back into UTF-16 inside the line index would be fiddly. It is simpler to convert the text to UTF-8 myself in `Check_Scl_Text` and run the checker on that. The parser then sees UTF-8, and offsets and lines agree, while the line count still matches the original file.

The detection rules are as follows:
- A little-endian file starts with FF FE, or with '<' then a zero byte when it has no byte-order mark.
- A big-endian file starts with FE FF, or with a zero byte then '<'.
- The byte-order mark is skipped only when neither of the first two bytes is '<'.

I pair the bytes according to endianness and drop an odd trailing byte. Surrogates are left to `util::Utf16_To_Utf8`, which needs including. One consequence is that `document_bytes` becomes the UTF-8 size for such files. That is probably the fairer measure anyway.

Tests should pin the refusal down in three cases:
- a chain of 65 SDO levels, whose reason names 64;
- fan-out beyond the 1024 MB model budget;
- fan-out beyond what a file of its size needs.

Each case should give exactly one `scl-refused` error on line 3, and the file import should throw as well. The same file placed in a configuration's catalog should yield one such finding. Separately, the fixture run as UTF-16 should give the same rules and lines as in UTF-8, in both endiannesses, with and without a byte-order mark.